The program's identity (its name, the version text, the settings file's name and the photograph it loads) is written out by hand in several places: the main window's header, the benchmarks and the tests each carry their own copy of the long photograph name and of "Tarnwellini.txt". These copies can drift apart without anyone noticing, and then the caption or the benchmarks quietly disagree with the program. The program should keep one source of these facts that everything else reads. In the same pass, test-only accessors should leave the window's public interface, and the handlers should say what they do.

The window header currently defines sPrgmName, sVers and sRawImageFileName as its own string literals. windowCaption builds "Tarnwell, version 25 Jan 19" at run time by formatting the name and the version into "%1, version %2". The click benchmark spells out the photograph name itself, and the fill benchmark carries another copy of it along with the literal "Tarnwellini.txt". A rename or a version bump would have to find every one of these copies, and a missed copy gives no error.

I want one build-wide header of program facts, under a tarnwell::facts namespace, that holds the program name, the version text, the settings file name, the photograph name and the finished caption. Every consumer can read it, including the xcb click benchmark, which should not pull in the window class. The window header keeps its familiar names (sPrgmName, sVers, sRawImageFileName) and adds sIniFileName, all defined from those facts. Existing callers keep compiling, and the fill benchmark can use sRawImageFileName and sIniFileName directly. This needs the fact values to be constant expressions, because the window's names are inline constexpr pointers. windowCaption then simply returns the stored caption, converted with fromUtf8. The caption is plain ASCII, so the text it returns stays the same as before. The catch is that the caption is now a fact of its own and no longer derived, so it must match sPrgmName, ", version " and sVers exactly. The comment over windowCaption should say so, and a test should check it.

The second concern is scratchByte and destinationBitmap. They are public only so that the window tests can see bTmp and bmDest, and they widen the class for no other reason. I could make them protected and subclass in the tests, but the tests build the window through a fixture. A subclass would change which type they build. So I will forward-declare a WindowTestAccess struct beside the window, befriend it in the private section, and let the test fixture header define it with the same two static readers. Production code never defines it, so nothing outside the tests can reach the fields through it. Every test that calls window.scratchByte() or window.destinationBitmap() has to switch to the static forms. The fixture header needs <cstdint> for the byte's type.

While I am in the header, the handlers get short comments. They record what each one does and that each may throw into runHandler. FormClose's comment notes that a failed save of the placement abandons the close. FormCreate's comment notes that an error skips the rest of it. The dialog comment should point to the benchmark notes that justify creating them lazily. requestedPosition_ needs a comment about why it is kept at all: on some window systems a close cannot read the window's position back.

Other places need a look as well. The start-up code and the command-line help probably referred to sIniFileName, sRawImageFileName and windowCaption through the window header. Wherever they move, they should read the facts header so the help and the --version text stay in step. The program tests that copy the executable and look for its settings file should take the file name from the facts header too, not from a literal.

For tests, I want the window caption compared with the concatenation of sPrgmName, ", version " and sVers. The existing fill and creation tests should keep passing through WindowTestAccess: the scratch byte after a fill, and a non-null destination bitmap after FormCreate. The benchmarks only need to build and find their photograph under the shared name.